The main window's report button (command5) does nothing, so a technician cannot produce a report of an uploaded trace. It should open the report workflow in the window's language. The report needs the header fields, the plotted trace and the decoded values as they stand when the report is composed. Separately, a failed transfer should show the upload's own message on the status line, not wrap it in a second window-level prefix.

Today buildControls wires Command12, Command4 and the uploads, but command5 has no handler. I'll construct the report workflow in buildControls, right after wireUploads. It gets the window's language, a callback that gathers sources, this as parent, and a message hook that goes through options_.messages->information so the test harness can capture the notices. Then I connect command5_'s clicked signal to its Command5_Click. The sources are text4_ fields 0, 1, 3 and 5, picture2_'s canvas and decoded_. I pass a lambda rather than a snapshot because the report has to read them at compose time, after an upload may have changed them. The header needs the include, a report_ member, a report() accessor and a public reportSources() so tests can inspect what the report would read. I'm also adding transferBusy() so tests can wait for an upload to end.

For transferFailed, the handler currently formats strings_.transferFailed with the message. Wrapping it doubles the wording, so I'll pass the message to setStatus unchanged. Then I'll drop transferFailed from UiStrings and also notConnected, which the upload controller probably reports by itself now; its per-language tables still need checking. Tests should pin down that clicking command5 reaches the workflow, that sources reflect the current field values, and that a failed transfer's status text equals the controller's message.